Morphing and skinned meshes loaded from an M3G file can ask for far more per-frame work than their size suggests. A morph target or a bone binding takes only a few bytes, yet it can point again at a whole vertex buffer or at a large vertex range. Because of that, a small file can demand work every frame that grows with the square of its length. Each mesh is checked against its own budget, but nothing limits the total across a file. The sum over all morphing and skinned meshes in one load, including files it references, should have a ceiling. A load that goes past it should fail as out of memory.

Today the serialize buffer keeps a single whole-load allowance, the made-bytes counter. It has its own check against kMadeBytesPerFile, and the comment says it is carried across nested loads so that a referenced file does not double it. The per-mesh check in CkwMorphingMesh::deserialize (checkBudget on the vertex buffer and target count) bounds each mesh on its own. Many meshes can still share one large buffer and each stay just under their own limit, so the per-frame deform work is unbounded at the file level. Skinned meshes have the same weakness through their bone bindings.

I want a second file-wide counter for deform steps. For a morphing mesh, one charge is the target count times the base buffer's vertex count. For a skinned mesh, it is the bound vertex count once all bindings are read. Rather than add a second loose uint64 beside m_madeBytes, I'll put both counters in one charges struct and give the buffer a getter and a setter for the whole struct. That way the nested-load code can carry everything down and back in one place. The existing madeBytes()/setMadeBytes pair stays as it is, so current callers keep working. The overflow-safe comparison (amount greater than limit minus drawn) becomes one shared helper. It leaves KErrNoMemory, as the made-bytes check does now. A morph mesh without a vertex buffer charges nothing. The places that pass charges through nested loads probably still need a look, so the new counter travels with the old one.

The test needs to show the allowance is per file and not per mesh. I'll use a 16384-vertex buffer with a step count of kDeformStepsPerFile / kVertices / 2 + 1. One mesh fits, but two go over. I'll run this for both morphing and skinned meshes, with one skinned binding per step covering all vertices. One mesh should load, with -1 the code this helper reports for it, and two should fail with some other code.